Loading a pattern preset file currently keeps every pattern record, including ones that have no pixels, either because their colour mode is unsupported or because their area is empty. These are useless to paint with. Other pattern containers already drop them, so this reader should skip them as well and keep its behaviour consistent with theirs.

Right now parse_pattern_file walks records back to back. It reads each one with psd::read_pattern, pushes the result into the list and seeks past the record, and it stops when a record cannot be read. It never looks at whether the pattern has pixels, so an unsupported-mode or zero-area pattern comes through as an entry with an empty rect. Other pattern containers already filter these out. I'll check the rect stored at pixelData[1] with rect_from_json and is_empty, which means including core/geom_json.hpp.

The seek has to happen before the skip, because the next record still begins where this one ended. I'll also update the header comment to say that empty-rect patterns are left out.

A test should cover a file where an empty pattern sits between two normal ones. Both normal patterns should come back, in file order, and the empty one should be missing. An unknown-version record should still stop reading there, as it does now.